Every top-level window (main form, About box, nag screen) repeats the same setup: design fonts, delete-on-close, a custom title bar with only the chosen buttons, and a size the user cannot change. The copies have begun to drift. These windows should all be set up one consistent way, with each stating only its own frame buttons.

Right now frmMain, frmAbout and frmNagScreen2 each apply DesignFonts, set WA_DeleteOnClose, build window flags from CustomizeWindowHint and WindowTitleHint plus their own buttons, and then fix their size. They fix it in two ways. frmMain sets SetFixedSize on its layout, because its size comes from the layout, menu bar included. The dialogs call setFixedSize(size()). I'll add one shared helper next to the other window plumbing in the program module. It takes the widget and the frame-specific flags, ORs in the customize and title hints, and picks the fixing method by whether the window has a layout. That keeps frmMain sizing to its content and the dialogs keeping their designed size.

Callers must call it right after setupUi. The fonts need to be applied before anything is auto-sized to its text, and setFixedSize(size()) needs the size from the design. Calling setWindowFlags hides the widget, which is harmless before show. Each form then drops its own fonts include, and frmMain its QLayout include. A test should check that the flags, fixed size and delete-on-close match the old behaviour for both a window with a layout and one without.